This test file builds its usage-window fixtures with its own local helper. It sets the id, uses the id again as the title, and fills in the used percentage and an optional reset time. Other test files probably need the same fixture. Each private copy can drift from the others, and the next window test has to write it yet again. I want this file to use one shared test-support helper for limit windows, so that all tests build windows the same way. No test case should change what it checks or what outcome it expects.

Today the file defines a free function `window(id, used, resetsAt)` that returns a `UsageWindow` with id and title both set to the given id. The `exhausted` and `recovered` fixtures call it, as do two row builders in the data-driven slot: "a Codex window still spent" and "another limit spent". This is test scaffolding that other suites probably repeat, and I want one definition that lives in the `testsupport` namespace. I'll delete the local function and pull in `testsupport::limitWindow` with a using-declaration. That keeps the call sites short and makes it clear where the helper comes from. It also avoids the generic name `window`, which could collide with other names once shared headers come in.

The main risk is a subtle change in behaviour. The shared `limitWindow` has to give the same result as the old helper for the three-argument form. That means title equal to id, `usedPercent` equal to the value passed in, and `resetsAt` defaulting to nullopt when left out. I still need to look at its real definition to confirm that. It must also accept a `Timestamp` such as `kNow.adding(3600)` or `kNow.adding(-5)`, the same way the old optional parameter did. If it sets anything more, for example a kind or a window duration, the reconcile-condition rows could flip. I also need to make sure this file includes the header that declares it.

Every call site switches over: the two windows in `exhausted`, the two in `recovered`, and the two lambdas that append windows. The test expectations stay exactly as they are: true for "another limit spent", false for the Codex window that is still spent. If the whole suite passes unchanged after the swap, that is the proof the shared helper matches the old one.